When the SLM import makes metals thin because they share a level, the only record is one report string listing their names. The readers need to know which metal objects were made thin, in report order, so each finding can point to the input line of the first metal it names. Today that has to be recovered by parsing the text.

SetMomentumLayers clears errors and assigns levels. For each dielectric whose MetalsOnLevel share a level, it sets SonMetalType to "Normal", appends the name to the thin string and then renames the metal with "_thin". After that, the only trace is the report string, which carries the pre-rename names. The SLM reader is gaining a report-based overload that ties each finding to the input line of the first metal it names. Working back from names is fragile: the names have been changed, and they may not be unique. So I'll add an optional out-parameter, a vector of const TMetal*, that defaults to nullptr. Existing callers stay as they are.

The function clears the vector at the start, the same way it clears errors. It pushes each metal exactly where its name is appended to the report, so the order always matches the report. The header needs to include vector. A test should check that the vector matches the names in the report in order, that it is empty when no metal is made thin, and that passing null changes nothing.